Flames still in the air when the player switches away from the flame thrower keep piling up targets, and when the flame thrower is taken up again its first burn tick damages them. A weapon put away should burn nothing; only flames touching targets while the flame thrower is in hand should deal damage.

In UpdateWeapons, burnSet is emptied only in the branch that handles a flame thrower in hand, after its burns have run on the burnTimer schedule. When another weapon is in hand, nothing clears burnSet. Flames still flying probably keep adding what they touch during those frames. Switching back through SelectWeapon leaves the set as it was, so the next tick burns everything gathered before. I will clear burnSet in both places. SelectWeapon clears it on any change of weapon. A new else branch in UpdateWeapons clears it every frame the flame thrower is not in hand. Clearing only in SelectWeapon would still let entries from frames with the other gun survive until the switch back. That path is probably covered by the SelectWeapon clear, but the per-frame clear keeps the set empty throughout and does not depend on the order of calls.

The test should cover both sequences. In one, an entry is put in and the player switches straight back. In the other, frames with the gun pass first, and burnSet must be empty after them. In both, the switch back should be made with burnTimer at zero and the trigger held, so a burn would come at once. It should then assert that the target's script receives no "damage:" command.